The splat modes are the innermost loop of rendering, and today every point reaches them through the virtual PlotPoint. Below that sit small helpers (advance, project, splatCell, the light and plasma splats) that the compiler may or may not inline. For Plasma, the splat is defined out of line, away from the header. I want the per-point path of the Light and Plasma modes, and their siblings, to compile into one inlined body, and callable without virtual dispatch by loops that know the concrete mode. The images produced must stay bit-for-bit the same.

Right now TBitmap3D_Light's PlotPoint calls plotLight. That runs advance, which feeds the orbit memory (last) and sets plotColor. It then projects the returned point and calls splatLight, plus a second time for the z-mirrored copy when mirror is set. splatLight calls addLight for each of the four splat cells. Plasma reuses advance but has its own plotPlasma and splatPlasma. splatPlasma is only declared in the class and is defined elsewhere, probably in a source file. It does the per-cell depth test through surfaceCoverage, which lives next to the Liquid mode. All of these are plain in-class member functions, so inlining is left to the compiler's heuristics. splatPlasma cannot be inlined at all into callers in other translation units.

The cost is a virtual call per point, plus possible out-of-line calls at several levels per point and per mirror copy. A PlotBlock loop, or any loop templated on the mode, cannot remove that today. So I am adding a non-virtual plotOne to each concrete mode that forwards to its protected or private plot function. I am also marking the whole chain with the hot-path inline macro from core/hot_path.h, which probably expands to a forced-inline attribute.

I could have made the classes final and relied on devirtualisation, or left it to link-time optimisation. Neither guarantees the inner helpers are flattened, and final would also close off subclassing. An explicit plotOne is clearer at the call site. The same treatment goes onto Gas, Liquid and Solid, and onto project, splatCell, roundHalfEven and the light map's Splat helpers in the shared headers, so every mode gets the same path.

Moving splatPlasma into the header means its definition must be inline there. The old out-of-line definition has to go, or there will be duplicate symbols. The body must keep its arithmetic order exactly: colour times weight, then the coverage factor, all in float. Otherwise the output drifts. surfaceCoverage now has to be visible from the Plasma header without dragging in the Liquid header. It moves into the base bitmap header beside Splat, unchanged, and that header gains <algorithm> for std::min. splatLiquid also becomes a header-inline definition. The mirror branch, the bounds rejection in splatCell and the state advance makes (last, plotColor) all run exactly as before. plotOne must go through advance just as PlotPoint does, so mixing the two entry points leaves the orbit memory consistent.

For tests, I want images pinned to be bit-identical between feeding a fixed orbit through PlotPoint, through plotOne and through PlotBlock, for each mode. That includes mirror on and off, and points that fall on the image border or are non-finite and must be dropped. For Plasma and Liquid, the resulting surface arrays should match too, since surfaceCoverage writes through its reference. A build check that every translation unit including these headers still links would catch a leftover splatPlasma definition.